Every writer that replaces a file whole (a file written in one go, track profiles, initialised profile copies, wager files, calculation tables, export files, print files) stages its work in a temporary whose name is simply the target's name plus one fixed suffix. Two processes writing the same file at the same moment therefore reach for the same temporary, and one can truncate, overwrite or rename the other's half-written data. Each process should stage under a temporary name of its own, so concurrent writers of one file never share a temporary and whatever lands is still one writer's whole file.

Today the whole-file writers derive the staging name by concatenating the target and platform::kTempSuffix: writeWholeFile does it when no temporary is passed, EXPORTFILE::createwhole does it for staged exports, and openstaged does it for the print file. The name depends only on the target, so two processes saving the same profile or export collide on one temporary. The old test expectations such as "note.txt.tmp" or "AQUDI.DAT.tmp" suggest the suffix is probably ".tmp", but the point is that nothing in the name tells one process from another.

I want one place that turns a target name into its temporary name, platform::tempName, which appends a dot, the process id from getpid, and then kTempSuffix. The per-process part makes concurrent writers distinct while the name stays beside the target in the same folder, so the final rename still stays within one directory. I would rather not have each caller splice in the pid by hand: three call sites and a dozen test expectations all need the same string, and a single function keeps them from drifting. I add it next to createTempFile and use it from writeWholeFile, createwhole and openstaged, and the comment on createwhole should name the new function rather than the bare suffix.

Because the name is formed by appending only, tempName of a relative name such as "TP_X/SPRINT.DAT" and tempName of the full home path differ only by the prefix, so tests can compute either form. Writers whose temporaries carry their own fixed names, such as the copy's ".copy-tmp" or a web download's ".part", keep them; only those built from kTempSuffix change. A process id can be reused, so a temporary left by a dead process could match a live one's name; whether createRealTempFile replaces or refuses such a leftover still needs a look, but that is no worse than today's fixed name.

Tests that hard-code "X.tmp" or add kTempSuffix to a path would now check a name nobody writes, so they all must ask tempName instead. The profile, wager, script-tune, calculation-data, export, card, handicap and print tests switch over, and files that lacked it include platform/files.h.

In the test that plants a link at each writer's temporary, the temporary field becomes a std::string, since some entries are computed at run time, and the outside-file name no longer needs wrapping in std::string. That test should keep pinning down that a link planted at the exact per-process temporary name is never written through and that the target still lands with the expected contents; the leftover-temporary checks elsewhere should confirm no per-process temporary survives a failed or finished write.